Today a finished answer sits in the network thread's queue until that thread gets to it, so under load every reply waits behind whatever else the network thread is doing. Workers should send their answers without that wait whenever the socket can take them. Large answers to clients that read slowly must still arrive whole, and keep-alive connections must go on to serve the next request. During shutdown, connections must still close after their answer. The point is lower latency under load without changing what clients receive.

Right now `WorkerLoop` finishes a request and posts a lambda to `io_` that calls `Respond` on the network thread. `Respond` decides keep-alive from `wantsKeepAlive_` and `server_.stopping_`, builds the head with `ResponseHead`, and hands head and body to `Write`. Nothing goes on the wire until the network thread drains its queue. That round trip is the only reason a ready answer waits, and it grows with how busy the network thread is.

Calling `Respond` straight from the worker is not an option. The stream and its async operations belong to the network thread, and so do the connection's fields. But while a connection is in `State::Working`, the network thread leaves it alone. During that window the worker can fill in `head_`, `body_`, `written_` and `keepAlive_` itself and push bytes with a plain syscall on the socket's native handle, without going through asio at all. I'll add `Answer` for the worker side. It uses `sendmsg` with two iovecs (head and body) and `MSG_DONTWAIT | MSG_NOSIGNAL`. Afterwards the worker posts a small `FinishAnswer` to the network thread. That function switches to `State::Writing` and calls `WriteSome`, which carries on from `written_`. A blocking send on the worker would be simpler, but then one slow reader would tie up a worker. The non-blocking send only takes what the socket accepts at once and leaves the rest to the existing write path.

The loop needs care with offsets. While part of the head is still unsent, I send the rest of the head plus the whole body (if there is one). Once the head is out, I send only the remaining body. If the call is interrupted by a signal (`EINTR`), I retry. If the socket is full (`EAGAIN` or `EWOULDBLOCK`), I stop and leave the remainder for `WriteSome`. Any other error sets a new `sendFailed_` flag, and `FinishAnswer` closes the connection instead of writing. A return of zero also stops the loop without marking a failure. An empty body means only the head iovec. Probably `WriteSome` already copes with `written_` equal to the full size and goes on to keep-alive or close; that still needs a look.

`FinishAnswer` returns early if the state is no longer `Working`, so a connection that changed state meanwhile is not written to. Shutdown is the tricky case. The worker now reads `stopping_`, so it has to become `std::atomic<bool>`; the old comment limiting it to the network thread no longer holds. The worker computes `keepAlive_` when it builds the head. If stopping begins after that, `FinishAnswer` clears `keepAlive_` so the connection still closes after its answer, matching the stop behaviour described for `Connection`.

`Respond` stays for the other paths that answer on the network thread. The `HandleAgainAt` branch in `WorkerLoop` keeps posting `Hold` as before. I also need to check that nothing else touches `head_`, `body_` or `written_` while a connection is `Working`.

The test should pin down the hard case: an answer far larger than the socket buffer, read slowly. I'll use `select hex(zeroblob(3000000))`, which yields 6,000,000 '0' characters, and pipeline two requests on one connection, the first keep-alive and the second close. The client sleeps between short reads. Both answers must start with the 200 status line, carry bodies whose size equals their `Content-Length`, and contain the full run of zeros. That shows the worker's partial send and the network thread's continuation join up byte for byte, and that keep-alive still leads to the second answer.